The locking discipline in GateShared is documented only in comments: intake_ is "guarded by intake_mu_", and callers are told which methods take the lock. Nothing checks this, so a future access to intake_ without the lock, or a re-entrant call that takes it twice, would compile silently. We want the compiler's thread-safety analysis to enforce these rules here, in the same way across the other mutex-holding classes, so that such mistakes become build errors.

Today GateShared holds a mutable std::mutex intake_mu_ and a StreamIntake intake_ with a "guarded by intake_mu_" comment. pop_due, next_due_ns and clear_intake take the lock inside, and inspect_intake takes it with std::lock_guard before passing a const view of intake_ to the callback. Clang's analysis cannot see std::mutex or lock_guard as capabilities, so the comment carries the contract and nothing enforces it. I will move intake_mu_ to the project's annotated types::Mutex, take it with types::MutexLock, and mark intake_ GUARDED_BY(intake_mu_). The four entry points get EXCLUDES(intake_mu_), because each acquires the lock itself and must not be called while it is held. The <mutex> include is replaced by the mutex header.

The same conversion is happening across the tree: the doorbell, mirror, log capture, locked cell, recycler and wake alarm. That is why I use the shared wrapper and not annotations on raw std types. The condition-variable users there need types::CondVar and REQUIRES on their predicate lambdas, but nothing here waits. The out-of-line definitions of pop_due and friends probably need a look so their bodies lock before touching intake_. The inspect_intake callback runs under the lock, which the analysis cannot follow into fn. So behaviour should not change, and the existing tests should still pass. The real check is that a build with -Wthread-safety stays clean.